The package-reading code and its tests assume POSIX file descriptors throughout, so the project cannot build or run on Windows. Opening a .pak should work there too, with each system's own answers for directories and devices.

This file reads a table floor by wrapping ::open in common::FileDescriptor, which is a POSIX-only idea that sits in the shared common layer. The package reader uses the same type. To port the reader to Windows, I am moving the descriptor wrapper under platform/posix, so common no longer claims it is portable. Code that stays POSIX-only, like this floor reader and the fuzz MemoryFile, keeps the raw descriptor under its new name, platform::posix::FileDescriptor. The behavior of this file does not change. PackageReader moves to a platform::File abstraction instead. That probably makes its own read_some helper unnecessary, but I still need to check.

Every other include of common/file_descriptor.h needs the new path, and the build files probably need updating too. On the test side, open_pak's path cases differ by OS. Linux opens a directory and fails on the first read, while Windows refuses to open it at all. FIFOs exist only on Linux, and Windows device names like NUL count as devices in any folder. So the tests should pin down the per-platform error messages. The missing, empty and NUL-byte cases should stay shared across platforms.